The join fuzzer only checks that a join either refuses the set or returns parts and bad sectors that fit the data. Joined volumes now come with a digest computed while their bytes are copied, so the fuzzer should also fail whenever that digest differs from the SHA-256 of the returned data.

Today the fuzz target builds small fuzzed discs and joins them. If the join succeeds, it aborts on bad sectors that fall outside the data and on a part count that differs from the disc count. ArchiveError is caught and treated as a refusal. ArchiveImage no longer always hashes the whole data itself. It takes ArchiveVolume::dataDigest() when that is present and otherwise falls back to hashing. A digest that is wrong but still present would go unnoticed and end up in project ids, and the cost of hashing hundreds of megabytes is exactly what this reuse avoids.

So after the part-count check I compare joined.dataDigest() with Sha256::of(joined.data) and abort when they differ. That needs base/sha256.h. The comparison also aborts when the join returns no digest, because an empty optional never equals a value, so a successful join must always carry one. I'm not sure a fresh join always records its view; that needs a look. Fuzzed disc counts and sizes reach the chunk and page boundaries of the incremental hash, which are the places likely to go wrong. I also extend the header comment to state the digest invariant.